The noise gate filter does not build cleanly under stricter compiler settings. Several places turn the signed block length into a size with brace initialisation, which counts as a narrowing conversion from a run-time signed value. Depending on compiler and flags this is a warning or a hard error. The frame and output index calculations use an awkward two-step conversion through an unsigned 32-bit type. I want these index and size calculations to compile without narrowing diagnostics and to be written one consistent, readable way. The filter's audio output must stay exactly the same.

Right now the constructor, SplitBlock, Targets and Read all work out a per-band buffer size as block times channels. They start that product with std::size_t{block}. The constructor also sizes current_, ahead_ and input_ this way, scaled by kBands where needed. block comes from std::clamp over rate / kBlocksPerSecond, so it is a signed integer, not a constant. Brace-initialising a std::size_t from it is therefore a narrowing conversion. Some compilers reject it and others only warn, so the build depends on the toolchain. In Read, the frame offset and output index avoid the same problem by first casting offset_ or n to std::uint32_t and then brace-initialising the size. That compiles, but it reads oddly, and it is a different idiom from the one used for block.

I plan to use a plain static_cast<std::size_t> in every one of these spots. It states the intent directly and gives no narrowing diagnostic. It also collapses the two-step uint32 form into one step. I considered changing block itself to an unsigned or size type. That would spread further than it should: block is compared with offset_ in Read, it is the frame count passed to upstream->Read, and it comes out of std::clamp together with the block-length constants. Changing its type would mean changing all of those, and probably the declarations too, just to fix a conversion at the indexing sites. Keeping the signed type and casting where a size is formed is the smaller change.

For edge cases, the casts are only correct while the values are non-negative. block is clamped between kShortestBlock and kLongestBlock, so it should be positive as long as those bounds are. offset_ starts at zero, is reset to zero when it reaches block, and only goes up, and n runs from zero up to frames. None of these values can be negative, so the cast loses nothing. The arithmetic after the cast is unchanged: channels multiplies into std::size_t as it did before, and the band offsets still use band * band_size. It is worth searching the rest of the filter and nearby filters for the same brace-from-signed pattern, so the style stays the same across them.

Nothing should change in behaviour, so the existing noise gate tests that check output samples should pass unchanged. The useful extra check is a build with narrowing treated as an error. A test should also pin down that buffer sizes and per-frame indices are unchanged for a few sample rates that hit both clamp limits and the range between them.